The row chooser dialog sometimes reports the wrong row, or cancels, when the user accepts it. This happens when the row was picked through the selection, for example by an assistive tool, without moving the current item. The dialog should return whichever row is actually selected.

Right now ShowRowChooser reads table->currentItem() after dialog.exec() returns. It cancels if the dialog wasn't accepted or there is no current item, and otherwise reports indexOfTopLevelItem of that item. Keyboard and mouse usually move the current item and the selection together. An assistive tool, or a selection changed through the accessibility interface, can select a row without making it current. The dialog then hands back the stale current row, or IDCANCEL when nothing was ever current. The selection is what the user sees highlighted, so it is the better source of truth.

I'll take the first entry of selectedItems() and fall back to currentItem() only when nothing is selected. That keeps the old behaviour for callers whose selection is empty but whose current item is set. The table is probably single-selection, so first() should be unambiguous, though that setup still needs a look. A test should select a row without changing the current item and expect that row back. It should also check that an accepted dialog with neither a selection nor a current item still yields IDCANCEL.